The handler that runs when a log download finishes only forwards to a private helper that does all the work. The completion message also repeats the same translated "接收完成！" in both branches. The end-of-download logic should live in one place, and what users see must not change.

Today `HandleLogDownloadFinished(QString path, int cur, int total)` just calls `ShowLogDownloadResult`. That helper builds the `[cur/total]` counter and puts it in `lb_logtitle_ov300`. When the batch ended early, it shows a stop notice through `snackbar` and returns. Otherwise it calls `ShowLogElsewhereBox`. The helper probably has no other caller, but I'll search before removing it. If that holds, I'll move its body into the handler and drop the private declaration from the header. Its "end of a download batch" comment moves onto the handler, so the intent is still written down.

The completion text is `single ? tr("接收完成！") : tr("接收完成！") + counter`, which repeats the same translated string in both branches. I'll write it once and append either an empty `QString()` or the counter. That gives identical text in both cases, and the translation source has a single occurrence. The stop-notice branch and the label update stay exactly as they are.

A test should check three things: a single-file finish shows "接收完成！" alone, a batch finish shows it followed by `[cur/total]`, and an early stop still shows the snackbar message instead of the box.